The general options tests go beyond what they are meant to check. One test starts with a "white" option set, renders a frame, captures the window and compares pixels. The damage cases also assert on the number of view areas. These depend on rendering and view state, not on option loading. The suite should check only loaded option values and the rewritten file, so that failures point at option handling.

Right now WhiteBackgroundClearsTheWindowWhileTheLookColourIsStillReported starts with the "white" values and calls orvo::Update. It captures the window through orvo_test::CaptureWindow and expects pixel (320, 470) to be FFFFFF. It also expects orvo::GetBackgroundColor to still report 0x3D for each channel. That ties the test to the renderer, the window capture helper and a fixed pixel position, none of which is option parsing. In the parameterised GeneralOptionsDamageTest, the check that State().viewControl->viewareas has at least one entry is similar: it looks at view setup, not at whether damaged or missing values were kept and rewritten.

I am dropping the white-background test entirely, and only the view-area assertion from the damage test. ExpectOptions and the RewrittenFields versus ExpectedFields comparison stay, and they are what these tests should pin down. Trimming the pixel test to its colour half would still need a rendered frame, so removing it is cleaner. If the background behaviour must stay covered, it probably belongs in a rendering-focused test, and that still needs a look. CaptureWindow and PixelHex may lose callers here, so I'll check whether they are still used elsewhere.